The main window class keeps two members with one-letter names. `P` is the platform object that shows message boxes, quits, lists drives, shows help, services events and reads the clock. `S` is the state record that holds the current index, the shown picture path, the timer flag and similar fields. Code and tests are full of `P.` and `S.`, which say nothing to a reader and are hard to search for. Please rename them to descriptive names across the window's source and the tests that reach into them. Behaviour must not change.

Right now Roriruv1 takes a platform::Platform reference in its constructor and stores it as `P`. Every platform service goes through that member: `drives()` when the lists are set up, `quit()` on a left click of Label1, `messageBox` in `tell` and `ask`, `showHelp` for the help icon, and `serviceEvents` and `clockSeconds` in the lamp-blinking loop of Timer1_Timer. The per-window state lives in `S`, and the window reads and writes `CurrentIndex`, `ShownPicturePath`, `PictureShown`, `Timer1Enabled`, `CurrentPicturePath`, `CurrentPicture`, `Orientation` and `ZoomMode` through it. Nothing is broken. The problem is readability: a bare `P.` or `S.` can't be grepped for, and in the handlers they read like stray variables.

I'll name the platform member `desktop`, because the interface is the desktop the program talks to: dialogs, drives, quitting, the event loop. The state member becomes `state`. I'm choosing plain member renames over wrapper accessors or a split of the state struct. That keeps the change mechanical and leaves every call site's shape as it is. The visual-basic-style control names like `Command2_Click` or `Shape4` stay, because this task only covers the two members.

The member is declared in the header, and it has to change in the same step. The constructor initialiser `P(platform)` becomes `desktop(platform)`, and the order in the initialiser list must still match the declaration order, or the compiler will warn. The other source files of the window use both members too: Command1_Click and Dir1_Change call `drives()`, and File1_Click, ClearDisplay and Command2_Click touch `CurrentIndex`, `ShownPicturePath`, `CurrentPicture` and `Orientation`. Those all move together. I still need a look at any remaining window files, and at Roriruv2 if it reaches back into the main window's state.

The tests reach in directly. The harness exposes its fake platform as `h.P`, with `answers`, `beeps`, `messages`, `messageTexts()` and `trashDir`. Test helpers set `w.S.CurrentIndex` and read `w.S.Orientation` and `w.S.ZoomMode`. I'll rename the harness member to `desktop` as well, so a test reads `h.desktop.messages` the same way the window reads `desktop.messageBox`. The longer names push a few lines past the formatter's width, such as the `currentIsShown` comparison and a trash-dir comparison in the delete test. Those get rewrapped, and that is purely layout.

The risks are a missed use, which the compiler catches, and a local variable or parameter named `state` or `desktop` that would shadow the member. The constructor parameter is already called `platform`, so there is no clash there. I'll search the window's files for any local called `state` or `desktop` before relying on the compiler. The lamp loop's logic stays exactly as it is: two waits against the clock, with a `waitMs` of 10 per event pass, checking `m_ended` each time and stopping once `PictureShown` is set. The only difference in that code is the member name.

For tests, nothing new is needed. The existing delete and zoom tests already pin the behaviour through the fake platform: beep counts, message text, title, icon and buttons, the trash contents and the current index after a delete. If they compile against the new names and pass unchanged in their assertions, the rename kept behaviour.